On a KDE session with no Secret Service available, reading a secret that does not exist, or removing one, fails. The error says the Secret Service did not confirm the item's absence or the removal. In this setup the keychain actually talks to KWallet, and KWallet's "not found" is trustworthy. These cases should succeed: a read should report the secret as absent, and a removal should report it as done.

After the keychain job reports "not found", runRead and runRemove double-check with SecretServiceProbe::findItems. This is needed because a locked collection also answers "not found", and a removal can "succeed" without removing anything. Only presence.absent() counts as confirmation, and that requires the probe to have answered. If nothing owns the Secret Service name on the bus, the probe fails, and the code then calls fail(). On KDE, qtkeychain uses KWallet instead, and KWallet answers "not found" only from an open wallet. So a missing Secret Service should not turn a real absence into an error.

I can't treat every unanswered probe as absence, because timeouts and other bus errors must still fail. The probe should therefore record the case where the bus reports QDBusError::ServiceUnknown straight away, as a new field on Presence. The store then accepts "not answered and service missing" as absence, and runRemove treats it as done. I'll put that condition in a small helper with a comment explaining why, and use it in both places.

Tests should check three things. A ServiceUnknown reply marks the service as missing. The read and remove paths then report Absent and Done. A timeout or any other error still fails with the presence error text.